When a read succeeds and a later read fails, because the instrument is gone or a switch refuses its record, the instrument type is lost but the configuration still counts as read. Zero calibration then meets a type it cannot serve. Instead, a failed read should leave the configuration marked as not read, so zero calibration asks for a new read first.

In `ReadData`, type 0 only shows "Communication with instrument not possible!" and leaves `ok` false. The config-read state that an earlier good read set is not touched. In `ReadSwitchConfig`, a positive `r` (the switch refusing its record) calls `SetDefaults(true, true)` and `ResetInstInfo()`, which probably clears the type. The config-read state again survives. Zero calibration probably trusts `ConfigRead()`, so it goes ahead with type 0 and presumably hits a fatal path. I clear the flag with `SetConfigRead(false)` right where the type is lost, in both places, rather than having zero calibration check the type as well. That keeps "configuration read" consistent with the identity. The `NewerConfig` branch is outside this task, and I leave it alone.

The tests cover three cases: a switch refusing with GetConf error 3, a switch gone, and a transmitter gone, each after a good connect. Each expects exactly one error message, type 0, `ConfigRead()` false, and, when zero calibration is triggered, only the read-first question with no `FatalError`.